Deleting selected patterns from the pattern list, or clearing the whole list, cannot be undone today. Undo covers changes to the draws only, so one slip with Delete or Clear loses patterns that may have taken a long search to find. I want both actions to go into the undo history. Undo should bring the patterns back to the exact rows they stood in, under the same "点" grouping or flat sort, and in the same order in the manager. Redo should repeat the action. The modified flag should track all of this just as it does for draw edits.

Right now the list model can remove rows and return the patterns it took out, but it has no way to put rows back. A deletion therefore works only one way. The model stores rows in one of two forms. In grouped mode, buckets_ are keyed by point count and starts_ gives each bucket's offset. In flatMode_ there is a single flat_ vector. It also keeps the sort column and the shown column and order for the header. To restore rows I need to write into both forms, and the header indicator has to come back correctly too.

For a clear I take the model's whole state out and later swap it back. SwapRows exchanges buckets_, flat_, flatMode_, SortColumn, shownColumn_ and shownOrder_ with a held TRows inside one reset. It then recomputes starts_ and calls ShowSort, so the header matches what is on screen. Swapping avoids copying and is naturally symmetric, so the same call serves for undo and redo. On the controller side the manager gets a matching SwapContents/TPatternSet pair. A partial delete needs InsertRow. In flat mode the row goes in at the clamped index. In grouped mode the pattern must go into its own "点" bucket, chosen with FindOrAddBucket(CompareKey(*pattern, 0)), at the position within that bucket closest to the requested row. The requested row is taken literally only when it falls inside that bucket, because otherwise it could place a pattern in the wrong group.

Putting rows back one at a time costs a shift of the list plus a fix-up of the view's persistent indexes for every row. With many rows that gets slow. So once there are more than 1000 rows, InsertRows does a single reset instead. It flattens the current rows, merges the saved patterns in at their ascending row numbers, and then assigns the merged result to flat_ or re-buckets it. Negative rows are clamped to 0 and the remaining current rows are appended at the end. If the two input vectors differ in size or are empty, nothing happens.

The controller now returns the deleted rows, their patterns and the manager indices, and the manager gains TakeIndices/PutBack so that its own order survives. The test should cover both the grouped mode and a flat sort. It should delete non-adjacent rows across groups, undo, and check that the shown rows, the manager order and the shown sort column are all restored and that the modified flag is clear again. It should also undo a clear and redo it, including the case where the document was saved after the clear, so the document must count as modified.